The unit tests still call scan, sweep, ray-configuration and position accessors that the library is probably dropping. Examples are the scan's string attributes, `pvol_is_defined` and the scheduled-sweep count, the sweep's owning scan, schedule index and fixed angle, several ray-configuration getters, and position orientation. The tests should stop depending on these so they build and keep covering the surviving attribute behaviour: values read as 0.0 or null before any set exists, NaN once one does, and duplicate keys rejected. The check that a copied scan owns its ray configurations, separately from its source, should also be easier to read.

Today `NewScanTextsAndAttributes` also adds and reads back a string attribute and checks `pvol_is_defined`. It then sets the scheduled sweep count and reads it back. The sweep, sweep-configuration, ray-configuration and position tests in the neighbouring test files likewise assert on getters such as `rsweep_get_schedule_index`, `rayconf_get_pulses_per_ray`, `rmoment_get_range_mask` and `rposition_get_orientation`. These accessors are probably leaving the public surface, so every assertion on them has to go. The behaviour still worth pinning is the attribute contract through the remaining typed calls. A double reads 0.0 while no attribute set exists, an absent key reads NaN once one does, and a second add of the same key returns 1. I state that contract in a short comment so the two different "nothing" values are not mistaken for a bug.

In the sweep-configuration test the duplicate-key case currently relies on `sweepconf_add_int`. I move it onto the buffer attribute that is already there, so adding "ORVA Sweep Ingest Header" twice returns 1. The truncating read into a 4-byte buffer still yields "abcd". `RayConf, Attributes` gets a name that says what it really checks: reads before a set exists, then one string key with its duplicate rejected.

The copy test in this file currently uses nested loops to compare every copy rayconf with every source rayconf, then counts the source list separately and expects 2. The intent is hard to see that way. I collect the entries from both scans, source then copy, into one vector and assert its size is 4. I then put them into a `std::set` and assert the set also has four elements. Any pointer shared between source and copy, or repeated within one list, makes the set smaller. That replaces the pairwise `EXPECT_NE`, and it also catches a duplicate inside one list, which the old loops did not.

I use `ASSERT_EQ` on the vector size so that a wrong count stops the test before the set check adds a second, confusing failure. The set check needs `<set>` included. The later comparison of `sweeps_of` between copy and source stays as it is.